Building the dichotomous key is slow on large bases. Deep in the tree, each couplet scores every question against a small group of species, and those species lie far apart in the matrix. I want the builder to run faster, but the keys it produces must stay exactly the same: each couplet asks the same question, with the same leads and endings. Today nothing checks that the builder really picks the best-scoring question at every couplet. A speed-up could quietly change the keys readers use, so that check needs to exist before the builder is reworked.

The builder starts from the group of every species and calls `best` on it. Then it recurses through the leads, scoring every question against the species that reach each couplet. Those scores read the matrix's own columns. For a small group whose species sit far apart, nearly every read misses the cache. I plan to give each group its own contiguous copy of the state sets for the questions the matrix caches. I also plan to skip questions whose weight cannot beat the current best, using the heaviest weight from each question onward within its kind. Both steps are the kind that can change a choice without anyone noticing. A skip on a tie, or a wrong weight bound, would still yield a plausible key. Comparing with a stored key from before would only catch changes on that one base. I would rather check the rule itself, on any base.

So the test recomputes the score independently, in the plainest way I can write it. For question q and a group, states shown together by one coded species are merged into one part, using a simple relabelling of a part array. Each part is then counted by the species whose first state falls in it. If fewer than two parts have species, the question does not split the group and scores -1. Questions with fewer than two states also score -1. Otherwise the parts, largest first, go to whichever lead holds fewer species so far. The score is the question's weight relative to the heaviest question, times the coded share of the group, times the binary entropy of the two lead sizes. If the heaviest weight is 0, the weight counts as 1.

The walk follows the key from couplet 1. At each couplet it computes the expected question: the best proposable one if any proposable question splits the group, otherwise the best of the rest. A tie goes to the first question in key order, so a later question must beat the current one by more than 1e-12. For each lead, the species below are those uncoded for the couplet's question plus those showing any of the lead's states. An uncoded species therefore goes down both leads. A lead with a next couplet pushes that group onto a stack. A lead that ends must list exactly those species. If an ending holds more than one species, no question may split it. The test also requires at least one ending.

The demo base alone is too small and too uniform to exercise the weight bound. I also generate a synthetic base with `vkb synth`: 600 species, 240 states, 80 questions, 100 zones. I then overwrite POIDS.DAT with weights from 1 to 5, written as two-byte values from a fixed linear congruential seed. That way both weight and evenness decide the choice, over groups of every size down to two.

Edge cases I care about are near-ties between questions, groups whose species are all uncoded for a question, and the split between proposable and other questions. The tolerance keeps floating-point noise from turning into a failure. Since the plain score should match the builder's formula exactly, 1e-12 leaves no room for a real difference to hide.

The test needs `<algorithm>` and `<numeric>` for sorting, `any_of`, `max` and `iota`. With that test in place, I can rework the builder's groups and pruning. If the test still passes on both bases, the speed-up has changed no key.